In the bounded number field, the spin button steps the value by 1 within its range, but pressing the up or down arrow key while typing in the edit does nothing. Those keys should step the value the same way, so keyboard users can adjust it without reaching for the mouse.

Right now BoundedNumberField wires only the spin button's upClicked and downClicked signals to spin(+1) and spin(-1). The edit itself gets no special key handling, so an arrow key goes to QLineEdit and does nothing useful for a number. I want the arrow keys to go through the same spin() path. That way the keyboard inherits whatever spin() already does: stepping by 1, keeping a value that starts in range inside it, and writing through to the bound column. A second stepping routine could drift away from it.

I would rather not subclass QLineEdit just for two keys, so I'll install an event filter on m_edit and override eventFilter in the field. On a KeyPress whose key is Qt::Key_Up or Qt::Key_Down, the filter calls spin() and returns true so the edit never sees the key. Every other event passes on to QWidget::eventFilter. The header comment should now mention the keys. Tests should check that Up and Down in the edit change the value by exactly one, that they stop at the bounds like the button does, and that ordinary typing and other keys still work.